In the Platform helpers, the internal process-wide location holder exposes its read accessors as Get and IsSet, while the public free functions beside them use lower camelCase names such as storageLocation and isLibLocationSet. The read accessors should use the same lower camelCase style, so the file reads consistently and is easier to maintain. Behaviour must stay exactly as it is.

The anonymous-namespace template ProcessLocation<Unset> guards a FileLocation with a mutex. Get returns the location under the lock or throws Unset when it is empty, and IsSet reports whether it is non-empty. Those names clash with the surrounding public API (setStorageLocation, storageLocation, libLocation, isLibLocationSet), which is already lower camelCase. I will rename Get to get and IsSet to isSet, and update the comment above the class that names the accessor, so it matches. The locking, the empty check and the throw of Unset stay exactly as they are.

Because the class lives in an unnamed namespace, its only callers should be the wrappers in this file: storageLocation, libLocation and isLibLocationSet. I update those, and it is worth a quick search to be sure nothing else reaches these members. Set keeps its name here. Renaming it is a separate choice, and I am not making it in this step. No public signature changes, so existing tests of storageLocation throwing before it is set, and of isLibLocationSet flipping after setLibLocation, should pass unchanged.